A traced evaluation of "example" compares only string examples inline. A numeric example, such as `"example": 5`, still goes through a full keyword call for every instance, although numeric examples are common and an instance usually either is not a number or has the same text as the example. Numeric examples should get the same fast path as strings. An instance that is not a number should be invalid, and a number spelled the same way should be valid. A number spelled differently, such as 5.0 against 5, must still compare by value, as it does today.

Today `Example::describe_trace` returns without touching the step unless the expected value is a string. In that case the step stays `Kind::keyword` and the traced loop in `SchemaNode::eval` dispatches to the keyword's own evaluation. For strings it sets `Kind::example`, and the handler calls `is_example_string`. That function checks the instance type and then compares lengths and bytes eight at a time. Numbers never get this path, so every numeric example pays for a virtual call even when the answer is obvious.

The byte comparison in `is_example_string` is the part I want to reuse. I'll pull it out into `same_bytes(value, text)`, which is pure text against text. `is_example_string` then becomes the string type check followed by that comparison. I'll add a new kind, `example_number`, rather than widen `example` itself. The two differ in their type test and in the fallback: a string whose bytes differ is simply not equal, but a number whose text differs may still be equal by value (5.0 against 5, and probably other spellings such as exponents). So the new handler does three things. A non-number emits invalid. A number with identical text emits valid. Anything else jumps to the `keyword` label and lets `Example` decide with its real numeric comparison. Byte-identical JSON number text always means the same value, so the shortcut can only be right, and the jump keeps every hard case exactly as it is today. In `describe_trace`, the number branch stores `expected_.number_text()` in `step.text`. That view lives as long as the compiled schema's documents, as the string view already does.

The handler tables must stay in enum order. The new kind goes right after `example` in `TraceStep::Kind`, in `kHandlerKinds` and in `kHandlers`. The existing static_asserts on the count and order will catch a mismatch. The comment on `step.text` needs to cover the new meaning too. Jumping to `keyword` needs `step->keyword` set. `describe_trace` runs on a step that probably already carries its keyword pointer, and I only change `kind`, `location` and `text`, so the fallback should find it.

The `emit` lambda in `eval` fills one `KeywordEvent` and changes only the location and outcome. The required and properties code builds a fresh event for each report, so I'll move the lambda into `EvalContext::emit(KeywordEvent&, location, outcome)`. It spends one unit and forwards to the sink, exactly as the lambda did. The lambda then just calls it, and `RequiredList::eval_object` and `eval_declared` can build one event each outside their loops. Those events are `[[maybe_unused]]` because the untraced instantiations never read them.

Edge cases to watch: the instance is an integer and the example is a decimal, or the reverse. Those are different texts, so they must go to the keyword. Negative zero and `-0` against `0` also differ in text and fall back. A string instance whose text looks like the number, `"5"` against 5, must be invalid, and the non-number branch handles that before any byte comparison. The example never fails the node: every path here emits and moves on without marking the node invalid, and the fallback relies on the keyword keeping its plain-skip behaviour.

Tests should pin the three paths. The same text (`-0.25` against `-0.25`) reports `/example` valid. A different value (13 against 12) reports invalid while the node stays valid. The existing 5.0 against 5 case must still report valid through the fallback, and the `"5"` against 5 case must still report invalid.